On the dark workspace theme, the standard controls are hard to make out. Push buttons, non-editable drop-down lists, text fields and check boxes are drawn with frames derived from the window colour, so on the dark window and cards their edges nearly vanish, and users can't tell where a field or button begins. These controls should have a dark fill and a clearly visible rounded frame, dimmed when disabled, with a clear checked state for check boxes and an arrow on drop-downs. Keyboard focus should be indicated by the app's own focus ring, not by a second, competing frame.

Right now `apply()` installs plain Fusion through `QStyleFactory::create("Fusion")`, then sets the dark palette, installs the icon theme and sets the stylesheet. Fusion draws frames for push buttons, combo boxes, line edits and check boxes from shades of the window colour. Our window is dark, so those frames barely differ from the cards underneath. The palette on its own can't fix this, because the frame colour comes out of Fusion's internal computation and isn't a palette role I can set.

One option is to restyle these controls in `styleSheet()`. The trouble is that stylesheet rules for QComboBox or QCheckBox take over the whole control once they are applied, and then I would also have to draw the drop-down arrow and the check indicator myself in CSS. A QProxyStyle wrapped around Fusion does less: I override only the primitives that matter, which are PE_PanelButtonCommand, PE_PanelLineEdit, PE_FrameLineEdit and PE_IndicatorCheckBox, plus CC_ComboBox in drawComplexControl. Everything else keeps Fusion's behaviour and metrics. A shared helper draws a rounded face with a 1 px pen in a new `QVStyle::controlFrame()` colour around the fill it is given. The fill gets brighter on hover and when pressed or checked, and the whole face drops to 0.4 opacity when disabled. The frame colour needs to be a named accessor because the check box outline uses it as well. I'm also choosing it a bit darker than `secondary()` so it reads as an edge and not as text.

Focus is meant to come from the keyboard focus ring in QVKeyboard. So PE_FrameFocusRect returns without drawing anything, and `apply()` calls `QVKeyboard::install()` after the stylesheet is set. If I hid Fusion's focus frame without installing that ring, keyboard users would get no focus cue at all. That makes these two pieces a pair that has to land together. Each override also needs to be checked against whatever the stylesheet in `styleSheet()` already sets for these widget types. Rules there could win over the proxy for some widgets, and that probably needs a look.

There are edge cases. An editable combo box contains a line edit, and the editable path is drawn quite differently, so I leave editable combos to Fusion and only take over when `combo->editable` is false. For the arrow I take the SC_ComboBoxArrow rect from subControlRect and draw a small chevron centred in it. For line edits I only draw the rounded frame when the QStyleOptionFrame has a `lineWidth` greater than 0. Frameless edits, such as those inside spin boxes or item editors, just get a plain Base fill, so I don't add a border that wasn't there before. PE_FrameLineEdit draws nothing because the frame already comes with the panel. Pens are drawn on the 0.5 inset so the 1 px line lands crisply on pixels.

For the check box, both the checked and the partially checked states (State_On or State_NoChange) draw an accent-filled rounded square with a tick stroked in the background colour. The unchecked state draws an outline in the frame colour over Base. This means a tri-state box shows a tick in its partial state and not a dash. That's acceptable for now, but it's worth knowing.

For tests, I'd check that after `apply()` the application style is a QProxyStyle whose base is Fusion. I'd also check that `controlFrame()` differs clearly from the window colour, and that rendering a disabled button into a pixmap comes out dimmer than rendering an enabled one. A grab of a non-editable combo should show frame-coloured pixels at its edge, and an editable combo should still render through the unchanged path.